Startup uses far too much memory and time on high-DPI screens. Style sheets load their pictures through Qt's pixmap cache, but that cache's default limit is smaller than one 2x background. As a result the same pictures are decoded again for every widget and every polish. Each picture used by the style sheets should be decoded only once at either device pixel ratio, and a test should guard this.

Today the main window keeps Qt's default pixmap cache limit, about 10 MB. A picture bigger than the limit is never stored, so style sheets that load through the cache decode a 2x background (around 13 MB) again for each widget and each polish. That adds up to roughly half a gigabyte at start. By my count, all the pictures at 1x take about 20 MB and the 2x set is four times that. I'll add a static `MainWindow::reservePictureCache(qreal ratio)` and call it from the constructor with `qApp->devicePixelRatio()` before `setupUi`. It reserves 24 MiB per scale, times four for ratios above 1. It only raises the limit and never lowers one that someone set higher. I prefer this to pre-loading pixmaps or rewriting the sheets because it fixes the cause in one place and keeps the sheets unchanged. The function is static so a test can call it without building a window.

The test is data-driven over 1x and 2x. It clears the cache and sets the limit to 10240 KiB, which is the default, so it fails without the fix. Then it reserves space and collects the `:/newImage` resources that match the ratio by the "@2x" suffix. It requires more than 30 of them so that an empty or mistyped path cannot pass silently. It loads each one once and records its `cacheKey`. A second pass must return the same key for every path, which shows that all of them stayed in the cache together.